The print layout test file does not match the project's automatic formatting, so a formatting check or a reformat on save produces unrelated churn in it. The file should be brought into line with the formatter's output without changing any test behaviour. The PrintTo helper that is currently written on one over-long line is one example. Keeping test sources clean makes real changes easier to review.

Two spots differ from what the formatter produces. The PrintTo overload for LayoutCase has its whole body, the stream output of page and picture sizes, on one line, which is longer than the column limit. It should become a normal braced function body on its own lines. In the INSTANTIATE_TEST_SUITE_P value list, the last two LayoutCase entries sit on separate lines. The formatter packs them onto one line because together they still fit. That looks a little worse to me, since one case per line reads better. But the goal is for the file to match the formatter's output exactly, so I accept its packing and don't add a suppression comment.

Nothing semantic changes. The expected PrintLayout values, the comments on rounding ties and MulDiv halves, and the 32-bit overflow test all stay as they are. PrintTo still writes the same text. Any check is just that the suite builds and the parameterised cases run the same. Other files may need the same reformatting, which I still need to look at.